The fake quote server used to test the program can answer normally, hang, close before answering, close after N answers, send chunked bodies, or answer in HTTP/1.0 style. It cannot imitate a connection that drops partway through an answer. Add a command-line option to the fake server that sends only the first N bytes of each answer and then drops the connection. That lets us check that the quote client copes with a reply cut off in the middle, which is what happens on a flaky line.

The server builds each answer as one byte array: status line, headers, then either a chunked body or a Content-Length header followed by the body. It writes the whole array to the socket, clears m_busy, and closes the connection if close-after or HTTP/1.0 calls for it. Options already holds flags such as close and closeAfter, which main() reads from QCommandLineParser, close through isSet() and closeAfter through the number() helper. No existing mode cuts a reply mid-stream. close drops the connection before anything is written, hang never writes an answer, and the other modes always finish a complete answer.

I plan to add an int field cut to Options, 0 by default, meaning "send everything". A matching "cut" option takes N and is read with number() like close-after. In the answer path, once out is fully built and before the normal write, a positive cut writes out.left(cut), flushes, aborts the socket, calls deleteLater on the connection object and returns. I use abort rather than disconnectFromHost so the line really breaks without a graceful close, but flushing first gets the partial bytes onto the wire. Returning early skips the m_busy reset and the closeNow handling, which is fine because the connection object is going away. If cut is larger than the answer, left() returns the whole answer and the client gets a complete reply before the drop. That is acceptable.

A test using this mode should show that the client gives up within its time limit, reports the failure to the user, and manages a normal fetch on the next attempt.